Writing a settings file to the relay works only through the load action, which always asks the user to pick a file first. Other places that already hold register values cannot reuse the same diff, confirm, write and read-back path. That path should accept values from any source.

Today SettingsPage::loadConfig does everything in one piece. It asks for a file through chooseSettingsFile, checks the image with confirmImageUse, turns the document into register values with ConfigFile::registerValues, and builds a SettingsComparison against *device. If the comparison is empty it tells the user there is nothing to write. Otherwise it goes on to list the differences and write them. Nothing outside this function can feed values into the comparison and write step, because the file choice is welded onto the front of it.

I plan to split loadConfig after the file and image checks. The tail becomes a public writeDifferences that takes a QVector of ConfigFile::RegisterValue, so loadConfig passes registerValues(document) and behaves as before. I am not adding a second writer, because the password and read-back logic should stay in one place. The header comment should state the precondition: the image must hold the relay's present values. The new method does not call confirmImageUse itself, so callers carry that check. A test should cover two cases: identical values still show the "nothing to write" message, and loading from a file is unchanged.